Batch checks against a logger whose clock runs well ahead of the report are slow. Today every row searches its whole window, even after earlier rows have already shown where that logger puts the spots. With offsets of around half a minute, a wide search decodes far more air than needed for every row. The batch should learn the logger's offset from its first rows and look for later rows near where that offset predicts. It must still give each row the same verdict the single check would, and still decode each file only once.

Today the batch test builds four requests through a `pedir` lambda: a speech spot 2 s off, a music spot 1.5 s off, another speech spot that never aired, and a 15 s silence row. All use a 30 s search. `CorrerLote` runs them through `TComprobacionesEnParalelo` with two threads. The test checks that each recording and reference is opened once and that each row agrees with `ComprobarFidente` run alone. With offsets that small, nothing in the test could tell a whole-window search apart from a narrow one. So the test cannot show whether the batch uses what its earlier rows taught it.

The batch now learns the clock of each logger, keyed by the folder of the first recording. It takes the median offset of the first `kCalibracion` rows with a spot, then looks for each later row within `kMargen` seconds either side of where that clock puts it. The test has to give the batch a logger that is really off. I am moving the rows to 25–38.5 s offsets and widening `busqueda` to 60 so the single check still finds them. Without the wider search, the comparison with `ComprobarFidente` would fail on its own terms, not because of the batch.

I am turning the rows into a table, `kFilasDelLote`. Each entry holds the reference index (or -1 for none), the report's start, the duration, the expected state and the expected offset. The loop that builds requests and the loop that checks results then read the same rows, and adding cases does not mean keeping parallel arrays in step. The references array is rebuilt per row from the three paths. That is cheap and keeps the table free of strings that only exist at run time.

The interesting cases come after calibration. The first three rows with a spot fix the clock. Row three, a speech spot 36 s off, should be found in the narrow window. Row four, music 25 s off, is about 12 s from the others. It falls outside the margin, so it must fall back to a whole search and still verify. Row five, a spot that never aired, gets no match nearby and must also be searched whole before it is called not found. It must not be reported missing just because the narrow window was empty. The silence row has no reference and a 15 s duration, and it should keep its own path. An unfound spot inside the calibration rows is a case I should keep an eye on: it should not skew the median. I expect the implementation to take offsets only from rows that actually matched, but that needs confirming.

To pin down that the narrow path is really taken, the test needs something observable. The batch gains `VerificadasCerca()`, and `CorrerLote` takes an optional `size_t*` to report it. The count should be exactly 1: only the 36 s speech row verifies near, while the music row and the unaired spot go wide. The default of nullptr keeps other callers of `CorrerLote` unchanged.

The "each file opened once" expectation stays, and it now covers more. Narrow and wide reads of the same recording happen as separate stretches. Keeping each file to one opening probably relies on the new `TAireAbierto`, which keeps decoders open between reads and gives them back to `LeerTramo`. So `aperturas.Tomar()` still equalling `unaVez` guards that too. The comment above the test should say that the batch learns the logger's clock and looks near it.